Usenet servers close sessions that sit idle, and with many lines open, some always idle out between items. Today a line that is found dead at its next article gives that article back, and the give-back counts towards giving it up. An intact article can then meet several dead lines in a row and be logged as missing ("…3-mal zurückgegeben und gilt als fehlend"), which damages a download that should succeed. Only a failure that happens after the server's reply to the command has begun should count against the article. A dead or silent connection should not count.

Now every line fault in the download thread works the same way. The segment goes back to the queue, the line's busy flag clears, its reconnect flag is set, and the give-back counts. After the limit the article is reported as missing. The old test `SegmentGivenBackThreeTimesCountsAsMissing` relies on this. It closes the connection instead of answering BODY, three times, and expects the article given up. The run-level symptom comes from servers that close idle sessions. Each line that idled out is only found dead when it gets its next article. That article is handed back with a count, the next dead line does the same, and a healthy article can reach the limit without ever being read.

The fix needs the client to report whose failure it was. Before the first byte of the reply, a failure belongs to the connection: it was closed while idle, closed instead of answering, or timed out with no reply. Once the reply has begun, the failure belongs to the command: a body cut off or stalling midway, a line with no end, or a refusal such as 502. The client therefore gets `ReplyBegan()`, and `WasAborted()` so an abort is never taken for a fault. A 400 "Service going down" probably counts as the server's parting line, as in the client test where the idle close sends "400 Idle timeout", so it stays uncounted. A 502 counts. Uncounted faults still give the segment back and flag the line, because the line is dead either way. I prefer this to raising the limit or spotting idle closes by elapsed time. A higher limit only delays the false "missing", and timing guesses break whenever the server's idle timeout differs.

The download-thread test becomes one path through every attempt. The fault is registered with count 0 so it fires on every attempt, and a `Command` of "" means no fault at all. Every attempt connects the line afresh, as the reconnect watchdog would, so the test can also check that each attempt sets the reconnect flag. A `Counted` field states which faults count. After `MaxSegmentGiveBacks` attempts the entry is `WorkDone` and the error log has exactly the line "Der Artikel <bad@test> wurde auf Leitung 1 3-mal zurückgegeben und gilt als fehlend." If the fault does not count, the article is still the entry and the log has no such line.

Check mode matters here. `LineMissingCounts[1]` should become 1 only when the fault counts and the mode is the check run, and 0 otherwise. A HEAD cut off midway in a check run must count, while a HEAD timeout or close must not. The cache must stay empty in every case. Because the old three-times test used a BODY close, which no longer counts, I drop it. Its point is now covered by the counted cases, and `BodyClosedInsteadOfTheReply` pins down the opposite.

The idle case itself needs support in the test server: `IdleCloseMs`, an optional parting line, `IdleCloses()` so a test can wait until the close has really happened, and a held fault so run tests can keep one line busy while the others idle out. In the thread test's idle cases, `connect` waits for the idle close after each connect, so the line is certainly dead when work arrives.

Beyond the thread tests, run-level tests should show three things. Lines closed while idle between items lose no article, and a "Connection Closed Gracefully" entry shows a dead line was actually met. An article whose body breaks on every line is given up after exactly the limit while the other items decode. And when every line is dead and logins are refused, the run ends without giving up any article. The client tests should pin down `ReplyBegan()` for each way a failure can happen.